When the images folder cannot be listed, the error raised can report the wrong reason. If reading the directory fails partway through, the error code can be changed by the cleanup that closes the directory, before the error is raised. Users then see a misleading message, or even "success", with the folder path. The raised error should always carry the exact cause of the failed listing, so users can tell a missing folder, a permission problem and a read failure apart.

`list_dir` returns a bool and leaves the cause in `errno`. The non-recursive branch of `IMAGES::execute` then calls `throw_errno(folder)`, which probably reads `errno` at that later point. The trouble is the `unique_ptr<DIR, DirCloser>`. When `readdir` fails, `return false` runs the destructor, which presumably calls `closedir`, and that can overwrite `errno` before the caller reads it. When `opendir` fails the pointer is null, so that path is less exposed. Even so, relying on a global staying untouched across scope exit and the caller's own code is fragile. I want the error code captured at the moment of failure, and the cleanest way is to return it. The return expression `errno` is evaluated before the destructor runs, so the value survives. `list_dir` will return 0 on success and the failing errno otherwise, and I'll update its comment to match.

The execute branch then throws `OSError(err, folder)` directly with the returned code instead of going through `throw_errno`. `walk` still skips folders it cannot list, so it only needs its check changed to compare against 0. I should still check for any other callers of `list_dir` in the project, since the meaning of the return value flips. A test should point the non-recursive mode at a folder that does not exist and expect ENOENT, and at an unreadable folder and expect EACCES. A `readdir` failure is hard to trigger, so that case probably rests on review.